Opening a program reads the whole file twice: once only to check for NUL bytes, then again to load it. On very large programs this doubles the disk work. Opening should read the file once and still apply the same NUL and line-break rules.

Today the NUL check is a separate `FileContainsNul` that opens the file and scans it in 64 KB chunks with `memchr`. Its answer then reaches `LoadFileIntoEditor` as `knownNulFree`, and that function opens and reads the whole file again. `PrepareLoadedBytes` only needs to know whether a NUL is present, and the loader already holds every byte in memory. So I can make the decision there with a single `memchr` over the buffer, and skip the first pass.

I'll move the body into a private loader that takes `std::optional<bool>`. When the value is set, it is used as before. When it is unset, the loaded bytes decide. `LoadFileIntoEditor` stays as a thin wrapper for callers that pass an explicit flag, such as inserting at the caret. A new whole-document entry point passes no value. `FileContainsNul` then has no purpose, so I'll drop it, and the code that opens documents probably needs switching to the new call. An empty file means `memchr` over zero bytes, which counts as NUL-free.

Tests should check that the outcome is unchanged:
- NULs are still substituted or removed.
- The LF CR CR rule still applies.
- A NUL-free file longer than 3 bytes still loses its final CR LF.
- Inserting a CR LF file into an LF document still brings it in with LF.